The paper-size dialog can be resized and offers minimise and maximise buttons, which make no sense for a small modal chooser. It can also come up too narrow for its caption, so the title gets truncated. It should have a fixed size and always show its full title.

Today the PSizeForm constructor builds the radio buttons, wires command1_ to accept, and checks the default option. It never constrains the window. Qt therefore gives the dialog the usual resizable frame with min/max buttons. Its width comes only from the layout's size hint, which knows nothing about the window title, so a long caption can be cut off. I'll turn off Qt::WindowMinMaxButtonsHint. Then I'll measure the title with fontMetrics().horizontalAdvance and add a fixed allowance for the icon and close button. The real title-bar geometry belongs to the window manager and can't be queried portably, so an estimate will have to do. I have to activate the layout before reading sizeHint, so that it reflects the finished contents. The width is the larger of the hint and the title room. setFixedSize then pins both dimensions, which also rules out resizing.

A test should show the form and check several things. The minimum size should equal the maximum size. Neither the minimise nor the maximise hint flag should be set. The width should exceed the title's advance by a reasonable margin. That margin should be looser than my constant, so that a different style or font doesn't make the test flaky.